Two of the in-process Wine test files each carry their own copy of the same machinery for catching Windows' own message boxes. Each has a thread-local CBT hook that spots a "#32770" dialog when it is activated, waits a moment, reads its title and longest static text, and answers it with OK. The copies have already drifted: one stores into a std::wstring, the other into fixed buffers so it works when the heap is exhausted. I want one shared helper in the test support code that both tests use, still usable without the heap, so later tests can reuse it too.

Right now the fatal-box test in this file keeps its own SeenBox table and its own g_cbt hook. It installs the hook with SetWindowsHookExW on the current thread. On HCBT_ACTIVATE for a "#32770" window it arms a 50 ms timer. The timer callback reads the title into 64 wide chars and the longest "Static" child into 512, then posts IDOK. The other test fixture does the same thing with a std::wstring and a vector push_back. The logic is duplicated, and only this copy avoids the heap. That matters here because the test refuses new on this thread to drive the fatal box.

I'll move the hook, the timer callback and the static-text scan into the support file. I'll wrap them in an RAII class, AnswerSystemBoxes, that hooks in its constructor and unhooks in its destructor. It takes a plain function pointer that receives a SystemBox with the window, the title and the text. I'm using fixed arrays rather than std::wstring so reading the box never allocates. That keeps the heap-exhausted test working. The fixture that does use the heap can copy the fields into its own vector in its callback. A function pointer stored in a file-scope global, rather than a std::function, also avoids any allocation, and that is why the helper can only serve one box watcher at a time. I'll say so in the header. CallNextHookEx gets nullptr for the hook handle, which Windows accepts, so the callback needs no access to the instance.

In this file, the test keeps a fixed g_seen table of four SystemBox entries, and KeepBox copies into it while there is room. KeepBox counts every box, so the g_boxes == 1 assertion still catches extra boxes. The hook's lifetime becomes a scope: the refusal setup, the new that hits the fatal box, the catch of ProcessEnded and the reset of g_refuse all sit inside it. The hook is released when the scope closes, even if an ASSERT returns early. Before, the only early return came before the hook was installed. ASSERT_TRUE on the object's bool takes the place of the old null check on the hook handle.

The other fixture moves the same way. It holds a std::optional<AnswerSystemBoxes>, emplaces it in SetUp and resets it in TearDown before the kit watcher stops. The main-window-enabled flag is still sampled inside its callback, which runs while the box is open. The title buffer there shrinks from 256 to 64 characters. That is probably fine for the short titles these tests expect, but it is worth a look.

The tests themselves should pin down the same behaviour as before. The refused new ends with code -1, exactly one box is seen, and its title and text match what the box shows. Running both suites should confirm the shared helper answers boxes the same way the two copies did.